The interrupted-save test for a hard-linked listing only checks that main.lst can still be read as raw bytes after a kill. A file that reads fine but is half-written or corrupt would pass. The check should open the file the way the application itself does, so a corrupt listing counts as a fault.

Today `setup.open` calls `platform::ReadBinaryFile` on `dir.File("main.lst")` and returns whether that read succeeded. That is a weak check. A save killed partway can leave a truncated or mixed file that is still perfectly readable as bytes. So `KillSavesInPlace` would count it as old-or-new when it is neither, and the test name promises more than the test checks.

I want the open step to go through our real listing reader, and to report success only if the file parses. I'll put that in a shared test-support helper, `testsupport::ReadThroughOurReader`, rather than inline it here, since other kill-in-place tests probably need the same check. With that in place, this file no longer needs the `BinaryIO.h` include. The helper's own header and source still need writing, and whatever build lists test support files probably needs the new file added. The existing assertions stay as they are: no faults, and at least 20 kills.